Sending a frame spends extra time after the last bytes reach the driver: the sender still waits on the link's output drain, which can block up to its time-out. Instead, once the frame is fully handed over, the transfer should move straight on to waiting for the answer.

Today drain_frame loops while tx_queue has bytes. Each turn it calls write_comm and then always calls drain_output, whose own drain gives up after a time-out. So even on the turn where write_comm empties the queue, I still block in drain_output. That wait adds nothing. The receiver cannot answer before the bytes leave the line, and the wait that follows wakes on the answer itself rather than on a guessed wire time. So that later wait already covers the line time.

The fix is to call drain_output only while tx_queue is still non-empty after write_comm. The cancel checks, the every-100th-turn pump_events, and the 1 ms pump_events_for when bytes remain all stay as they are. I could drop drain_output altogether, but while bytes are still queued it helps pace the next write, so I keep it for that case. I also update the comment to say why the last drain is skipped. A test should check that a frame written in a single turn returns without drain_output being called, and that cancel still ends the wait.